When an exercise expects a program to write a file and the program never writes it, the explanation today says only that the file "differs". It then shows a difference against empty text, which misleads the learner. The report should plainly say the file was not written and stop there.

Today, when a case ends in kWrongFile, case_explanation prints "file {} differs" and then calls difference_text whenever result.difference is set. The judging side compares the expected file with an empty string when the file cannot be read, so a missing file looks like every line is absent. The learner cannot tell "you forgot to write it" apart from "you wrote it empty". The clean fix is for CaseResult to carry a file_missing flag. The judging code sets it when read fails and skips the comparison entirely, so no difference is stored. Reusing an empty difference or sniffing its contents would be fragile.

In the explanation, I choose the Japanese and English text pair on file_missing and return right after when it is set. Any difference or told text is then left out of that case. A test should check that a missing file gives exactly the "was not written" line with no difference section. It should also check that an empty file that was written still says "differs" and shows the difference.